When a message contains a byte order mark after its first character, the refusal shows that character raw inside the quotes. The user then sees an empty-looking character that cannot be identified. Invisible format characters like this should appear escaped, so the diagnostic names what is actually there.

The printable helper escapes only two groups of well-formed multibyte characters today. One is the C1 controls, which it finds by checking for a C2 lead byte and a second byte up to 9F. The other is a short hand-written list of direction controls, matched byte by byte. Other characters a terminal does not draw pass through unchanged: zero-width spaces, the word joiner, U+FEFF, the line and paragraph separators, and language tags. So a BOM after "Q" is printed raw and reads as nothing in the "has no Morse code" message. A BOM at the very start is still skipped as a mark, and that case stays as it is.

Adding more byte patterns would not scale. Instead I'll decode each well-formed multibyte character to its code point and test it against a table of ranges. The table holds the C1 block, every Cf character, and U+2028/U+2029. That also covers four-byte characters such as the tag block. Characters like é and the em dash must still come out as written. The encode test should expect the mid-message BOM as \xef\xbb\xbf, and the printable tests should add zero-width, word joiner, BOM, separator and tag cases.